When `cs42-admin` imports a schedule CSV, it opens and reads the whole file with no checks. A path that names a folder, a device or a pipe, or an unexpectedly huge file, gets read blindly or fails with an unclear error. The import should refuse these plainly. The message should name the reason and say the schedule was not changed.

Today importSchedule opens the path with QFile and passes file.readAll() straight to ScheduleCsv::parse. The only reading failure it reports is an open error, with QFile's errorString. Nothing checks what kind of thing the path is or how big it is. Pointing it at /dev/zero or a pipe would read without end, and a missing path gives only the generic open failure. The checks belong in ScheduleCsv as a readFile helper. It tells a missing path from a non-regular file and caps the read at MaxFileSize by reading one byte past the limit. The command then just reports the helper's error text, and the message keeps the same "the schedule was not changed" ending as the parse failure. The QFile include leaves this file.

readFile already puts the path in its messages, so the command must not prefix the path a second time. Tests should cover a missing path, a directory, /dev/null, an oversized file and a normal CSV. Each failure should exit 1 and leave the schedule untouched.